The test double for desktop dialogs keeps too little of what it is shown. It records input boxes, but it drops which kind of question a confirmation asked. It also records nothing about save-file dialogs: not the caption, not the folder and not the proposed name. Upcoming window tests need to check that a command asked the right question and offered the right file name and folder. The fake should keep all of that so tests can assert on it.

Today the fake's `confirm` ignores its `Question` argument. It pushes only a plain message and then returns the next queued answer. `saveFileName` takes all four strings unnamed and just pops `fileNames`. So a test can script what the user answers, but it can't see what the program asked. Input boxes are the exception: they land in `inputsShown` as an `Input` struct with caption, prompt and value.

A save dialog's caption, folder and proposed name have the same shape as an input box's caption, prompt and value. So I'd rather not add a second near-identical struct. I'll lift one `Box` struct to the top of the class with a neutral `label` field that means the prompt for an input box and the folder for a save dialog. Then `inputBoxes` and `saveBoxes` can share it. The fourth `saveFileName` argument, probably the filter, stays unrecorded since no test needs it yet. Questions go into their own `questions` vector. `confirm` still pushes to `messages` as before, so existing checks on message count keep working.

Renaming `inputsShown` to `inputBoxes` and `prompt` to `label` breaks existing users, so the rule-capture tests have to follow along. Any other user of these fields still needs a look. New window tests should assert the save dialog's caption, folder and proposed name, and the question kind a confirmation used.